When the running copy refuses a word sent over the command channel, nothing tells anyone why: the listener drops the word without saying so, and the sender learns nothing. Both ends should log a line under the command logging category. The copy should log that it refused the unknown command. The sender should log that the running copy refused it as unknown. Words that are accepted should leave no line.

The command channel test sends a word to a listening CommandChannel. An accepted word arrives through the received signal. A refused word produces no signal, and it leaves no trace either. The refusal is silent at both ends, so a user whose command did nothing cannot tell a refused word from a missing listener. I want the listener to log "refused the unknown command "<word>"" and the sender to log "the running copy refused the command <word>: unknown", both under the tockel.command category. Other parts of the project are getting the same kind of line for their failures, such as process runs, pictures and database writes.

The test should capture messages with the shared LogCapture helper and pin three things. An accepted word leaves the tockel.command category empty. A refused word leaves both exact lines. A failing check should print every captured line so a mismatch is easy to read. The sender's line probably depends on the listener replying with a refusal the sender can read, so the reply path in the channel needs a look. The check that the channel keeps listening afterwards stays as it is.